Channels still waiting for the server to confirm their open are re-queried through libssh on every hub service pass, even when nothing new has been read from the server since the last check. Pending opens should be asked about only when an answer could have arrived.

Today the hub's checkOpening probably walks every channel in the opening state and has each call ssh_channel_open_forward again. That call only re-asks libssh, since the request already went out, but it runs on every pass and adds needless engine work. An answer can only have come if the engine read packets since the last time we asked. So I keep m_openingCheckedAt, the engine's packet-read count from that last check, and a const predicate, openingMayHaveBeenAnswered(), that compares it with the current count. checkOpening runs only when the predicate allows it.

I still need to confirm where the engine exposes that read count. The stored value must also be refreshed whenever the pending opens are checked. A newly added pending open has to be asked about at least once, so the counter cannot be allowed to hide it. A related edge case is handled on the channel side. When a confirmation and the remote EOF or close are read before we ask, libssh already reports the channel closed, and it should not be taken as a failed open. Tests should pin two things: no re-query happens without new packets, and an open whose confirm and close arrive together is not reported as failed.